Asking the port reader to stop goes through a request/acknowledge pair, but nothing ever acknowledges a stop. The unused half makes the stop path harder to follow. The stop signal should be a single plain event, and every reader loop must still end promptly when asked.

Today StartReader clears m_stopPair with Reset and StopReader raises it with Request. Then StopReader waits on m_endedEvent, not on any acknowledgement. The readers only ever touch the request side. CPortUsbBase::ReaderLoop and CComm2::WaitForWork put GetRequestEvent into their wait arrays, CComm2::OnLineEvents pauses on it, and the USB loop checks PollRequest after a read that completes at once. So the pair carries nothing a single event wouldn't. I'll replace it with a CEvent member: ResetEvent in StartReader, SetEvent in StopReader, and the raw handle wherever a wait uses it. The poll becomes a zero-timeout WaitForSingleObject. Once stop stops using PollRequest, nothing calls it, so I'll remove it from CEventPair. m_updatePair really does need both halves, so it stays a pair.

One edge case needs a check. A default-constructed CEvent is probably auto-reset. If so, a zero-timeout poll or a satisfied wait consumes the signal. I need to confirm that each reader returns right after seeing the stop, so no later wait depends on the event still being set, and that this matches how the old request event behaved. The test helper's WaitForStop switches to the new member too. Tests should show that StopReader ends a loop blocked in WaitForStop, and that a USB loop whose reads always complete immediately still returns once a stop is set.